The exchange table tests for name splitting, address recognition and telephone labels repeat cases that other exchange tests already pin down, and the wider exchange suite has grown repetitive. I want the tables trimmed to the rows that each prove something distinct, so the suite is easier to read and maintain without losing coverage of any splitting or label rule.

Each test in this file runs a table of rows. NameSplit splits a display name into family, given, additional, prefix and suffix. AddressRecognition separates street lines from a city line. PhoneLabels maps a label to types and the label they read back as. The plainest rows duplicate other tests. "John Smith" is the trivial split, and the round-trip test already checks "N:Smith;John;;;". "12 Main St|Springfield, IL 62704" is what that test exports as "ADR;TYPE=home:;;12 Main St;Springfield;IL;62704;". "Home" is probably covered through "TEL;TYPE=home:555-1234" there, and the "WORK" row here still tests case folding. "Hauptstr. 5|10115 Berlin|Germany" has a code before the city and no region, which "Keizersgracht 1|1015 CJ Amsterdam" also covers. A trailing country is still covered by the Toronto and London rows.

I keep every row that exercises a distinct rule. These are the comma-inverted name with a middle name, prefix and suffix together, a suffix after a comma, a ZIP+4 with an extra street line, the Canadian and UK postal forms, and the line that is not a city line. I rely on "probably covered" only where I have checked the other test still asserts that text. If a dropped behaviour has no other assertion, the row stays. The rest of the exchange suite is being consolidated the same way, with merged tests and fewer includes, so this file should not add new cases here.